Every time the program starts, the screens' pictures are rendered again from scratch, because rendered pictures live only in memory and are lost on exit. Startup should reuse pictures rendered in an earlier run. To keep that from growing without bound, the disk space used must stay capped.

Today Picture keeps rendered pictures only in an in-memory cache. clearCache empties it after a zoom change, and cacheSize reports how many are held. Nothing survives a restart, so each start pays the full rendering cost again. I want an opt-in disk store. keepOnDisk(folder, maxBytes) points it at a folder with a byte ceiling, and an overload with no arguments uses the user's cache folder with DefaultDiskBytes (64 MiB). Making it explicit rather than always on means tests and tools that never call it write nothing, and the header comment says that without a folder nothing is kept on disk. Startup code then calls keepOnDisk() right after registerAllScreens.

The actual disk work probably happens inside paintPicture. It needs m_source, so I make it a friend, and I move the Source declaration to public so that helpers outside the class can name it. Two things still need deciding in the implementation. One is whether the on-disk key has to carry the zoom, so that clearCache does not bring stale sizes back from disk. The other is how eviction keeps the folder under maxBytes. Tests should show that pictures round-trip through a temporary folder across a cleared cache, that the byte limit holds, and that nothing is written when no folder is set.